Saving the users file over an existing file that the user is not allowed to write does not behave like other failed saves. The save should be refused, the old file should stay byte-for-byte as it was, no stray files should be left in the folder, and the user should get "Error saving file: " followed by the system's own reason, as with any other failure. The existing test for a failed save also checks the message loosely and can pass when run with extra privileges. It should cover this case and check the exact reason.

The current failedSaveKeepsTheOldFile test covers only one failure: a 250-character name, so long that no file can be made beside it, so the save fails before the old file is touched. It checks that the file is unchanged and that exactly one message starts with "Error saving file: " and has something after it. It never checks what that reason is. It never looks for files left behind in the folder. It also does not cover a target that exists and is read-only. If the save writes beside the file and then renames over it, it probably goes straight past the file's own write permission. That breaks the user's expectation that a protected file stays protected.

I want to turn the test into a data-driven one with a name, a readOnly flag and the expected reason. The long-name row expects qt_error_string(ENAMETOOLONG). The new row uses "Users.txt", made read-only for its owner, and expects qt_error_string(EACCES). Permission checks mean nothing if the test runs as root, which it may do in a container. So the file goes to an unprivileged user, and the save itself runs inside AsUnprivilegedUser. These helpers may already exist elsewhere in the test; that still needs a look. The folder is a QTemporaryDir that belongs to the running user, so I open it fully with QFile::setPermissions. Then only the file's own permission can stop the save. The lambda returns whether the messages match exactly, rather than asserting inside it. The privilege switch probably makes QVERIFY unreliable in there.

After the save, the test should check three things. The bytes are exactly the old ones. The message list is exactly one entry, "Error saving file: " plus the reason. Listing the folder, including hidden files, gives back only the original name, so no temporary copy is left behind. The save code probably needs to check that the target is writable before replacing it, or stop renaming over it, and report the system error text.